When two loader families read the same sync on a tape, the block list can keep both readings. This happens when one family decodes the block whole and has no check, and another family decodes it with a check that fails. The failing reading is usually a misreading by a family that does not own the block. It clutters the listing and extraction with a bogus extra file. That reading should give way to the other named family's whole reading. The existing rules stay as they are. Two failing readings both stay. A reading whose check fits still wins. A reading of a different sync, or one paired with an unnamed turbo block, also stays.

Today drop_weak_look_alikes only knows one preference. It gathers named blocks whose check fits and lets them push aside look-alikes. A block whose check is kNone never counts as sound. So when Enigma reads a sync with no check and Freeload reads the same sync with a check that fails, nothing decides between them and both survive. Families without a check report a block cut short as failing. That means a failing reading next to a whole, checkless reading by another named family is the weaker claim.

I will add a pass that runs first inside drop_weak_look_alikes, before the sound-block logic. It collects named blocks with check kNone, sorted by data_offset. It then removes any named block whose check is kFails if a whole block of a different family shares its exact data_offset. I match on data_offset, not on overlap, because "same sync" means the data starts at the same place. A reading at 808 against one at 800 is another sync and must stay. Unnamed blocks (kUnknownTurbo) take no part on either side, since an unnamed reading proves nothing about ownership. Requiring a different family keeps a family from knocking out its own readings. Running first matters. If the failing reading were kFits, the existing rule would already keep Freeload and drop Enigma, and that must not change.

The test should build pairs of blocks that share offset and end_offset and vary family, data_offset and check. It should pin five outcomes with labels: a failing reading versus a whole one drops the failing one; two failing readings both stay; a different data_offset keeps both; a fitting check still wins as before; and an unnamed whole block keeps both.